When the user switches between meeting and music mode, whether from the mode panels or from the menu, nothing is reported to analytics. Users who have answered the privacy consent prompt should have each mode choice reported as an "nb_mode" event, named after the mode they picked. This lets us see how the modes are actually used. The panels should keep their toast. The menu should switch modes without one.

Today the mode panels switch the default input device, show a toast and log "didMeetingClick", but they send no event. The menu's mode items switch the input in the same way and also stay silent. I want the mode-switching path to send a request whose e_a is "nb_mode" and whose e_n is "meeting" or "music". This should be gated on CheckPrivacyStatus the way other reporting probably is, which is why the tests set it to 1 first. It is probably cleaner to put the report in the shared switch logic than to copy it into each panel and into the menu delegate. I still need to confirm where that shared logic lives.

In the panel test, two meeting clicks and one music click should produce three requests. Each event goes over its own connection, so arrival order is not fixed, and the test must sort the "e_a e_n" pairs before comparing them. For the launch-flow test, the bundle is rebuilt in the constructor, so it must carry over the existing endpoints or requests would not reach the test server. That test should check that menuItemMusicModeClicked sets input 20 and reports "music".